The curve codec tests have grown redundant. Alongside the focused escape, random round-trip and bad-count tests, there is a hand-picked packing known-answer test, a separate stream round trip, and a loop that cuts a written curve at every byte length. These overlap with the focused tests and add upkeep without adding much confidence. The same kind of exhaustive truncation sweep is being retired across the result-file tests. Trim this file so that each codec behaviour is pinned once, by the clearest test, and keep the malformed-input cases that matter.

The file tests the curve packer in two layers. The raw layer uses packCurve and unpackCurve, and the stream layer uses writePackedCurve and readPackedCurve through a ByteStreamBuilder and reader. PacksSmallStepsInOneByteAndALargeJumpEscaped pins one exact byte sequence for {0, 5, 300, 299}, and the unpackAll helper exists only so that test can unpack. EscapesDifferencesOutsideASignedByte already exercises the escape boundary, including the point that -128 collides with the escape byte, and RoundTripsRandomCurves covers the general pack-then-unpack property. So the known-answer test mostly repeats what those two check. Once it goes, unpackAll has no caller and goes with it.

RoundTripsAndReadsEmptyCurves writes one real curve and one empty curve back to back. It then reads both, checks that a vector starting as {1} comes back empty, and checks that no bytes are left over. The plain round trip overlaps with the random test. The detail I care about is that a successful read replaces the output instead of appending to it. The remaining tests only check that out is empty after a failed read, so before I drop this I want to look at whether RoundTripsRandomCurves goes through the stream functions and includes a zero-length curve. If it does not, I am knowingly giving up that check and accepting the loss.

EveryPrefixFails cuts the written stream at every length and expects a failure each time. RefusesCountsTheBytesCannotHold already covers the truncation shapes that matter, using curveStream and readCurve to build streams directly. One case claims more samples than there are packed bytes, and another has enough bytes but ends on an escape with no value after it, and each also checks that out stays empty. Those describe why a short input is rejected, while the sweep only says that it is. The other suites are dropping their prefix loops for the same reason. Copper keeps a single "half a file" case in its reader-status table, and fiber and SOR lose their loops outright.

The curveStream and readCurve helpers stay, because the remaining refusal test uses both. The anonymous namespace keeps only those two. The FrequencyGrid tests are untouched. I need to make sure no other test in this file calls unpackAll, and that the includes still compile.

What must stay pinned is the escape boundary and the refusal cases, each of which leaves out empty. Also the random round trip, since it is now the only evidence that arbitrary curves survive packing. If I find the empty-curve or clear-on-read behaviour unguarded, the cheapest fix is a small stream case folded into an existing test, not a new exhaustive loop.